Slicing a binary table's rows from Python, for example `table[a:b]`, reads each row separately, one read per row. For large contiguous slices this is slow. Contiguous slices should read many consecutive rows at once and give the same list of row dicts as before.

Today rows_of_slice fills its preallocated list by calling row_dict once for each index start + k*step. Each call goes down to TableReader::row, and while the rows are unread that means its own read_rows of a single row. A long step-1 slice therefore turns into that many tiny reads. The reader can already decode a range of rows from one byte read, so I am generalising row into rows(first, n) and adding block_rows, which is about 256 KiB worth of rows and at least one. On the binding side, row_dicts and rows_read_together expose these to the slice code.

I only batch when step is 1, because strided rows are not consecutive; every other step keeps a block of 1. I clamp the block to PY_SSIZE_T_MAX before narrowing it, and the last block is shortened to count - k. k moves forward only as items are set, so the list stays filled in order. Reading in blocks, rather than reading the whole slice at once, keeps the memory held per read small. Tests should check that rows(1,4) matches column_rows for both unread and held readers, that an out-of-range range reports "data: row 6 out of range (n_rows = 6)", and that block_rows is the 256 KiB division.